Every main-window test suite builds its own TF_Main_GRF, installs its own recording dialogs, and shows or activates the window with the same few lines. The copies have already drifted: some install dialogs and some don't, and one uses lower-case member names. Window tests should share a single setup, so each suite only states what is special about it and any new suite gets the right setup by default.

Right now the MainWindow fixture in this file derives from ::testing::Test. It holds its own TRecordingDialogs and a std::unique_ptr<TF_Main_GRF>. SetUp creates the window, shows it and asserts qWaitForWindowExposed. The progress, keys, trace, plot and export fixtures repeat the same pattern with small differences. The export fixture, for example, uses TAnsweringDialogs under the name messages and the pointer under the name window. I want one base fixture, TMainWindowFixture, that owns Dialogs and Window and offers ShowWindow and ActivateWindow as helpers. Showing stays a separate step because some suites need the window unshown, or must configure it before it appears. WindowProgress sets the clock and fields first, and MainWindowPlot builds the window under a decimal-separator scope.

Here the fixture shrinks to calling the base SetUp and then ShowWindow, and Settle stays where it is. The include of RecordingDialogs.h is replaced by one of MainWindowFixture.h. One edge case matters: a failed ASSERT inside a helper returns only from the helper. SetUp should check HasFatalFailure before doing any further work, as the trace fixture does before calling Plot. Derived TearDown methods must call the base TearDown. Existing tests should pass unchanged, and the dialog recording must still catch any boxes the tests open.